The karaoke stage shows its picture only on the operator's screen, so singers have nothing to follow when a second monitor is attached. Add a setting, on by default, that shows the stage picture on a second screen for the singers. The setting should be switchable in the configuration window, saved with the other karaoke settings, and respected the next time the program starts.

The karaoke settings today hold MIDIPort, AutoNext, Ajuda, MicMute, DarNota, DarkImg, NoiseLevel, AfinacaoNota, Celular and PortaCelular. saveKaraokeSettings writes them in that order, and the settings test pins the exact write log. I am adding a boolean TelaCantores that defaults to true, because a second screen for the singers is what most setups want. It is read with ReadSettingBool and falls back to the default, which matches how Celular is handled. It is written last, after PortaCelular. The header comment documents the write order, so it needs the new key as well, and the expected write log in the existing test has to grow by one entry. I considered reusing one of the existing flags but rejected it: the singers' screen is independent of phone requests.

A new settings test should pin three things: the value is on with an empty store, both stored values round-trip through load, and saving false writes 0. Other parts of the project also need work. The config window needs a checkbox placed in free space next to cbCelular. The stage needs to apply the setting when it is shown and after OK, and to close the singers' window when the stage closes. Those changes probably need their own window tests.